The GAUDI volume tests for d88vol each carry private copies of helpers that the other tool test files also define for themselves: writing the image and running the tool, checking an extracted file's bytes and timestamps, cutting a sector range out of a flat disk, and the Shift-JIS "disk recognised" line spelled out as raw bytes. These copies drift apart and make each test file longer than it needs to be. I want this file to rely on the shared test support instead, with the same assertions, so that a fix to one helper reaches every tool's tests.

Today `runOk` does everything by hand. It writes the image through `ws.writeImage(disks)`, builds the argument list from `ws.image`, calls `ws.run("d88vol", ...)`, and checks stdout, an empty stderr and a zero status. Then it reads `ws.outputTree()` before calling `ws.strayItems()`, because reading the files moves their access times. Next to it the file has its own `expectFile`, which checks presence, non-directory, size, content (hex dump on mismatch), mtime and atime. It also has `sliceOf`, which cuts a byte range from a `FlatDisk` at a logical sector, using 1024 bytes per sector.

The other tool test files carry the same kind of code: their own console strings, `noise`, `concat`, `slice`, and ways to run a tool on an image. That duplication is the real problem. Each copy is a chance for the timing order, the sector size or a Shift-JIS byte to differ silently between files. The shared headers `expectedtexts.h`, `dosentrybytes.h` and `toolworkspace.h` are where these things belong, so this file should include them and drop its own copies.

`runOk` should hand the workspace the disks and an argument list that starts with the image placeholder `kImageArg`. `ws.extract` then writes the image, runs the tool, and returns a `ToolRun` holding both the `result` and the `tree`. I prefer this to keeping the write/run/read sequence in the test. Whoever reads the output tree right after the run has to know about the access-time trap, and that knowledge should sit in one place. I still need to confirm that `extract` takes the tree before anything else touches the files. Otherwise the atime checks in `expectFile` would fail or, worse, pass by accident. The `strayItems` check stays in `runOk`, after `extract` returns. The four expectations are the same as before, now reading through `run.result`.

For `expectFile`, I would rather use the shared version than keep a local one, provided it checks the same things: mtime and atime both equal to the stamp, size, and a content comparison with a hex dump. Probably it lives in `dosentrybytes.h` or the workspace header, and I need to check its signature matches the calls here (tree, path, bytes, stamp). `sliceOf(disk, start, size)` becomes `disk.slice(start, size)` on `FlatDisk`. Before relying on it I have to confirm the member uses the same 1024-byte logical sector, because `FilesRunOnAcrossTracksFromSectorEight` passes `p.start + 9` and depends on that exact offset.

The expected listing in `ListsAndExtractsAVolume` currently spells out the recognised-disk line as literal bytes, with the drive letter embedded. I'll build it with `recognisedLine('A')` from the shared texts and keep the header line and the two file lines literal. That way the listing format is still pinned down in full, which is the point of that test's comment, while the Japanese message is written once for every tool test. I need to check that the helper returns the message with its trailing newline, so the concatenation comes out byte-for-byte the same.

No test changes what it asserts. A good check is that every test in this file still passes against the unchanged tool, including the file tree listing and stamps in the first test and the per-placement slices across tracks. If any of them fails, it points at a shared helper that differs from the local copy it replaced, and that difference should be fixed in the shared code rather than worked around here.